The league table's "Odds" order should list all 31 games exactly as the published odds list does, after the Syndira row that always comes first. That list runs from best odds to worst, with one known exception: Colorado ("1 in 35") comes before Massachusetts Megabucks ("1 in 34"). Games with equal odds keep the list's order. Nothing should fix this order in place today. A sort by odds alone would quietly swap that pair, or shuffle games of equal odds, and the table would then disagree with the list users compare it against.

The dialog tests already open frmLeagueTable with a settings file and read the table back through Table and Column. The nearby tests check row counts and that each row matches its game, but none checks the sequence of rows in the Odds order. I plan to write settings that probably select that order (SettingsText with "uklotto", "1", "0"; the meaning of the last two values still needs a look). I then compare column 0 against the published keys turned into titles with TitleOf. That needs model/GameText.h. Before the comparison I take off the first row and check that it reads "Syndira".

Comparing titles alone would only copy the list into the test. So I also check the list against the odds each game carries. For each key I take gLotto(key)->OddsOverall() and pass it through OneIn, using INT64_MAX if it yields nothing, so a game without a readable figure sorts last. Then I walk each adjacent pair. A pair must be out of order, meaning the earlier odds are greater, exactly when it is Colorado followed by Massachusetts, and nowhere else. This one check does three things. It allows equal neighbours, which keeps ties in list order. It flags any other inversion. It also flags the case where the exception stops being an inversion, for example if someone corrects Colorado's odds, because then the published order would need review. The QVERIFY2 message names the later key so that a failure points at the pair.

For this I need cstdint for std::int64_t and INT64_MAX, and vector. The published list has to cover all 31 games, so if a game is added or removed the title comparison fails and the list must be updated by hand. That is what I want.